The desk-top view draws the lamp at its far left as a small oval foot with a perfectly straight upright bar rising from it. It reads more like a post than a lamp. The lamp should look like a proper desk lamp, with a broader foot and an arm that leans toward the desk. The rest of the scene should stay unchanged.

In deskTop the lamp is drawn with a fillEllipse for the foot at 50,130 with radii 36 by 10. A fillRect 11 wide and 128 tall, from x 44 to the top edge, serves as the stem. Both use colour 0x3F6E8C. The upright rectangle is why it looks like a pole. I want a wider, slightly lower foot, centred at 58,132 with radii 40 by 11. For the arm I'll use strokeLine with width 9, running from just above the foot centre at 58,128 up to 92,0, so it slants rightward out of frame. A rotated rectangle or a polygon would also work, but a thick stroked line is simpler and needs no corner maths. I'm assuming strokeLine takes endpoints, colour and width in that order. That still needs a look in the helper.

The arm has to stay clear of lockBox, which starts at x 124. At 92 the line's top end stays left of that. The line still starts at a slightly different x than the old stem, so I'll check the render to confirm it doesn't collide with the lock box or the pen stand. Any snapshot test of this scene should be updated so that it pins the new lamp silhouette.